The main window has no way to produce a report on the module shown in the current view. Users need a Report command that opens a report dialog for that module, where they can type details such as the author's name. A name typed with stray spaces around it should end up trimmed in the report. When no module view is open, the command should do nothing at all: no dialog, no message in the output pane, and no new sub-window.

Today MainWindow wires commands such as Calibrate and Open Map Registers in connectActions. Nothing there offers reporting, even though a ReportDialog exists that takes a module, a string and a parent. I'll connect actionReport to a new onReport slot. Like the other view-bound commands, it asks currentView() for its module. If there is a module it runs ReportDialog modally, with an empty string for the second argument. If there is no view or no module it returns quietly. I'm keeping this as a simple guard rather than routing through the "Модуль не найден" message path that board commands use. Report should behave like Save, Save As and Delete Submodule when nothing is open.

The test file needs the reportdialog.h include. It also needs actionReport added to commandsWithoutView_doNothing_data with an empty expected pane, so the no-view case is covered by the same checks. Those checks are: no modal dialog seen, the pane unchanged, and no sub-windows.

A new test, report_ofTheViewsModuleByTheNameTyped, creates an offline view and triggers the action. It catches the modal ReportDialog, enters " Петров " into the authorEdit line edit, reads dialog->report(), and rejects the dialog. It should pin down two things. The report has exactly one section, for the view's module. The last row of its first table carries the trimmed "Петров" in column 1. The test therefore depends on the dialog trimming input and placing the author row last. I still need to check that ReportDialog actually does both.